The input-game tests in the dialog's solve-thread suite repeat what the game's own tests already cover: undo behaviour and the full saved state of a solved entry. The window tests should check only what the window adds, and the helpers they no longer need should be dropped.

The dialog test fixture has a static helper, DigitKey, that turns a character digit into a Qt key. Its only use is the typo loop in EntryIsSolvedIntoAGameOrStaysEditableForATypo, which types cells 2 and 3 from kSolvedGrid. That test also checks the puzzle and solution strings and clicks Back twice to check undo. Those are rules of the game model, and the game's own tests already pin them down. I am rewriting the test to loop over two entries, kFirstRowBlank and kTwoSolutions. Each is entered with Enter and then solved. The loop checks the message, that the givens match what was entered, that no cell is empty, and the caption. Once that is in place, nothing calls DigitKey any more, so it should go rather than sit there unused.

Type and Click stay because other tests may still use them, which I need to confirm. After dropping DigitKey, the test target should build without an unused-function warning. No other test should refer to DigitKey.